Error messages about files, such as "Not a regular file", currently appear only in English because they are fixed strings in the file-handling code. They should be translatable like the rest of the interface, so that users running a localized build see them in their own language.

Right now openRegularFile reports a non-regular file through a file-scope constant, kNotRegular, built with QStringLiteral. It is a literal that no translation step ever touches. AtomicWriter has the same problem with its own messages about dangling links, non-regular targets, and files that change while being read. I can't use tr() because these are free functions and a class that probably isn't a QObject. So I'll call QCoreApplication::translate with one "pellimo" context everywhere. Then identical texts like "Not a regular file" share a single translation entry across both files. That needs the QCoreApplication include in each file.

The constant has to go, not just be wrapped. A translation done once at static-initialization time would run before any translator is installed and would freeze the English text. Doing the lookup at the point of failure follows the current language.

A test should install a translator for the "pellimo" context, open a directory or FIFO, and check that the returned reason comes back translated. Without a translator it should still read "Not a regular file". The message catalogues probably need regenerating so the new source strings get picked up.